The sample server returns account avatars as bare paths such as "/images/…", while the real API always returns an absolute http URL. Client code that loads the logo as-is fails against the sample server. The sample server should answer the way the real API does.

Right now accountContent copies a.logo straight into the "logo" field. For sample accounts that value is probably a root-relative path. The client stores it on the login model and hands it to the image loader unchanged. The loader can't fetch a path with no host, so the avatar never shows during screen tests, and the sample server is misrepresenting the real API. I'd rather fix this in the sample server than teach the client to resolve relative paths, because the real API never sends them and the client shouldn't need to cope with a case production doesn't produce.

The fix is that when a.logo starts with '/', I prefix server.rootURL(). Otherwise I pass the value through unchanged, so a logo that is already absolute isn't mangled. "groupImg" is still sent as a bare path. I'm leaving it as it is for now, but it probably deserves a look.

The login screen test should check that the stored logo starts with rootURL() + "/". It should also check that QMImageLoader reports imageLoaded with success for that exact URL.